When a command changes a folder's access record at once, every step opens the record and scans it again, whether it is setting access, forgetting a row, moving an entry, or just looking up the selected path's owner or mode. A caller that runs several such steps on one folder pays for a full search of a possibly large record each time. The caller often knows in advance every name its steps will touch, so it should be able to tell the control those names up front, for example through `expectNames`. Each later step should then reuse the search the step before it left, as long as the record is still the same file in the same state. The record left behind must match, byte for byte, what the whole-text pass produces.

Today `changeRecordNow` is a free function in the anonymous namespace. Under the record's lock it either runs `control_record::streamedPassChange(held, changes)` on the held file or falls back to reading the text whole and applying the changes. It keeps nothing once it returns. `selectedEntry` applies gathered changes and then calls `entryOf`. So a look-up followed by several at-once changes searches the same record from scratch every time, even when nothing else has touched it in between. The cost is the repetition, not any one pass.

I want the control to hold one search of a folder's record, and for that I need a way to know the record hasn't changed since. I'll describe a record's state by device, inode, size, and modification and change times taken from `fstat`, and accept only regular files. Two rules let that state stand for the content: every writer replaces the record with a new file, and a file held open keeps its inode. So the kept search holds its own descriptor on the file it describes. I won't duplicate the descriptor the rewrite holds, because the copy would keep the rewrite's lock. Instead I'll reopen the path with `O_NOFOLLOW` and keep the result only if its device and inode match the file the step holds, or the one it wrote. Comparing paths or times alone would not be enough, since an inode can be reused once its file is closed.

`changeRecordNow` becomes a member so it can read `expected_` and `kept_`, and `selectedEntry` first tries `entryBySearchKept` for folders with expected names. When a search has to run, it looks for the union of the names asked for and the folder's expected names. That way one search covers the steps that follow. The names a change looks for come from `control_record::namesLookedFor`. I only search when `streamedPassSearchesFor` allows it; otherwise the step falls back to the whole-text path as before.

There are several cases to get right. A search is kept only if the state after reading equals the state before, because a record caught mid-change would be wrong. A kept search is reused only for the same folder, an equal state, and names it actually looked for. If the change leaves the text unchanged, the search of the held record stays kept. If the change rewrites the record, the new file is opened in `beforeRename` from the temporary and the replacement's identity. Its state is taken only after a successful rename, and the kept rows become `streamed->searchedAfterWrite()`. If the rewrite fails, the opened descriptor is closed and nothing new is kept. A missing record still goes through `changeRecord` untouched. Empty or unrecordable names are ignored. A name with no row looks up as an empty entry carrying only the name.

The header needs the constructor taking `LeftCopies`, `expectNames`, `namesSearchedIn`, `entryBySearchKept`, the member `changeRecordNow`, the forward-declared `KeptSearch`, and the `expected_` and `kept_` members. The destructor has to be defined out of line because `unique_ptr` points at an incomplete type. I also need to check that `control_record` provides `searchRows`, `SearchedRows`, `namesLookedFor`, `streamedPassSearchesFor`, a `streamedPassChange` overload that takes found rows, and `searchedAfterWrite`. Probably the callers of the old free function need a look too.

For tests, the record-passes helper should gain a third control. It is told every changed name and moved-to name in advance, and it looks up the first name's owner so that the first change starts from a kept search. Its record must equal the whole-text pass's record. The fuzzer should also check `searchRows` directly against the whole text: the rows found for each name and its moved name, and whether the record ends its rows in CR LF alone. It should do this both with rows following the placed text and with the placed text ending the record.